The update client is to write a FileTransfer's body straight to the file as it arrives, instead of holding the whole unit in memory. To do that it locates the body from the fields that come before it. The fuzzer does not check that this location agrees with what a full parse of the unit yields. If the two disagree, a file could be written from the wrong bytes without anyone noticing. The fuzz entry point for a unit should catch any input where the found body does not lie where the parsed unit says it does.

Today ReadAsUnit only parses the bytes as a T_UPD_Pdu and checks that the encoding reads back stably. The body locator on T_UPD_Pdu reads the unit's tag, walks the transfer's fields up to the body, and reports where the body's four-byte length sits, what size it declares, and the sub-command. Nothing checks it against Parse. I want a check that runs on every input before the existing work. It has to reset the read index afterwards, because the parse of the whole unit moves it.

I could compare the located bytes with the parsed Body directly. I would rather state the locator's own promise: take the bytes, cut out the body, write a zero length in its place, and keep everything after the body. That cut unit must parse exactly as the whole one does once the whole one's body is cleared. So I parse both, clear the FileTransfer's body when there is one, encode both, and abort on any mismatch. A mismatch means one parses and the other does not, or the encodings differ. This also covers the fields after the body and the sub-command, which the client checks against the parsed unit later, rather than the body alone.

There are several edge cases. If the locator says no, there is nothing to check, since Parse judges that input. If it says yes but moved the read index, or put the length's end past the buffer, that breaks its contract, so I abort. If the declared body runs past the bytes we have, the unit is still incomplete, so I skip the comparison rather than build a cut from missing data. A field repeated after the body replaces the earlier one in both parses, and clearing the body makes the two agree anyway. The fuzzer itself is the test, and a seed corpus probably wants some well-formed FileTransfer units so the locator is actually reached.